When the user's own real-time limit refuses it, sending a program runs at normal priority on ordinary desktops, even though the desktop's RealtimeKit service could grant SCHED_FIFO. Tape timing suffers there. The window should get real-time priority through that service whenever the limit alone does not allow it.

Right now main hands the form a SystemScheduler, which only tries pthread SCHED_FIFO under the user's own RLIMIT_RTPRIO. On a typical desktop that limit is 0, so set_fifo fails with EPERM and request_realtime leaves the run at normal priority. The scheduler interface is gaining ask_service and set_normal, and SystemScheduler is no longer final. That lets a DesktopScheduler, declared in gui/realtime_kit.h, subclass it and answer ask_service over the desktop's RealtimeKit service. main only needs to include that header and construct a DesktopScheduler instead of a SystemScheduler. The policy lives in request_realtime, not in main, so it can be tested with the scripted scheduler.

Service grants come with conditions. RLIMIT_RTTIME bounds unpaused CPU time, and the SIGXCPU it sends has to drop the thread to normal priority instead of killing the program. Reloading and building the toolpath model must step down to normal priority and ask again afterwards. A test should pin down that the service is asked when the limit refuses, that a grant is marked through_service, and that a refusal is reported together with the limit's reason.